The test harnesses build a bare engine on a simulated processor. The window and the command-line tool wire together a fuller stack around their engine: the edit layer, preset files, the update transfer, A/B comparison and the notice routing. So tests on the simulator exercise a setup that no real program runs, and they cannot drive the editor, A/B, preset files or the update through the same wiring the programs use. The harness should stand up the same whole stack the window and the tool use, in both its in-process and started-process forms. It should keep giving tests the engine they already rely on, and also reach the editor, A/B, preset files and the update.

Today EngineHarness owns an Engine by value, built from the transport, the settings, the notice queue and the recording view. SimEngine holds a unique_ptr<Engine> made the same way, either on an in-process simulated processor or on a TcpTransport to a started zelto-sim. Both then set a short LinkTiming. The window used to build Engine, PresetFiles, UpdateTransfer, Editor, NoticeRouter and AbCompare by hand, and to call editor_->SetAb. That assembly now lives in the runtime type in edit/runtime.h, which the window and the command-line session both construct from transport, settings, sink, view and language. The harness is the one place still making a bare Engine, so its tests run without the editor or A/B wired in.

I will switch both harnesses to own a Runtime, with the extra Language argument. The harness has no UI state, so I give each a language member that defaults to Language::English. I could have the harness assemble the parts itself, as the window once did, but then it would drift from the real wiring again. Building the same Runtime keeps one source of truth.

Existing tests call harness.engine and SimEngine::engine() all over, so I keep those names. In EngineHarness, engine becomes an Engine& bound to runtime.engine(). Member order now matters. settings, notices, view and language must be declared before runtime, and runtime before the engine reference, because members are initialised in declaration order. language in particular must come before runtime, or the runtime reads an uninitialised value. The constructor body's SetLinkTiming call goes through the reference, which is bound by then. In SimEngine I keep a raw Engine* that points into the runtime, plus unique_ptr<Runtime>. I add accessors for runtime(), editor(), ab(), files() and update() so tests can reach them the way the window's accessors do.

Teardown also needs care. The destructor now resets runtime_ first and then stops the sim process for the TCP kind, which keeps the old order of link first, process second. After the reset, engine_ dangles, but nothing uses it then. The runtime also owns the router and the update transfer, which unplugs itself from the engine. Destroying it as one unit avoids the ordering hazards the window's destructor used to handle by hand.

Tests should pin down that both sim kinds start and connect through the runtime and that notices pumped from the queue still reach the engine. They should also check that the editor sees the link and that A/B and preset file operations work against the simulator. Running the existing engine tests unchanged shows that the kept engine access still behaves.